The way the unique-call frame shows a foreign log's line lives in a private helper inside the unique-call code. That layout should be available wherever foreign-log lines are described. Then other code can show a line the same way instead of repeating the column arithmetic.

Right now a file-local helper called `mostrata`, in the unique-call code, cuts a column out of a foreign log's line with `campo` and blank-fills it to the column's width with `fit`. The column constants `kMostrata`, `kMostrataBreve` and `kMostrataCoda` are already public in `colonne_log_estero`, so only the glue is private. The short form is the first 19 columns followed by columns 28 to 33. Callers would have to rebuild it by concatenating two fitted fields themselves. The broader refactor already moves column access behind accessors like `LineaLibreriaTotale` and `VoceBook`, so this piece should follow the same pattern.

I will move the helper into an anonymous namespace in this file. I will expose two named functions here, one for the full form and one for the short form, declared next to the column constants. Two intention-named functions read better than exporting the generic helper with a `Colonna` argument. The old copy in the unique-call file has to go, and its callers probably need to switch to the new functions.

Tests should pin down that a line shorter than the columns comes back blank-padded to full width. A test should also check that the short form is exactly 19 plus 6 characters, taken from the right positions.